Lens flare analysis is slower than it needs to be on large images. Before it weighs the lights it has found, it works out the mean linear colour of every cell of the low-resolution grid across the whole picture, yet only the lit cells near the chosen lights are ever used. It also redoes the analysis from scratch whenever any flare setting changes, even settings that only shape the rendered flare. I want flare detection to cost much less and to give bit-for-bit the same lights and colours as now. The analysis should also be reused when only settings it does not depend on change.

Today detect_flare_sources builds the lights plane P and then calls reduce_planes<3> over the whole grid to get the linear R, G and B mean of every cell. It then walks the sorted candidates. It skips any candidate near one already accepted and, for each one it keeps, sums energy, centroid and P-weighted colour over a window of radius F around it, stopping once it has four times as many as asked for. The colour reduction reads every pixel of the image. The window loop, though, only uses cells with P above zero inside the accepted windows, usually a small fraction of the plane.

So I split the loop in two. The first pass only decides which candidates are accepted, using the same nearness test and a cap on accepted.size() rather than records.size(). Each accepted candidate produces exactly one record, so the cut-off is unchanged. Next I collect the indices of lit cells in the union of those windows, with a per-cell flag so that overlapping windows do not measure a cell twice. I measure just those cells with par::for_range. Each index writes to its own three slots of a flat rgb buffer, so the workers never touch the same memory. A final pass computes the records as before, reading rgb[3*i] and the two slots after it. I factor the window bounds into a small helper so both passes agree on them. Another option is to keep reduce_planes but restrict it to a bounding box. That would still read many unneeded cells, and it would tie the result to that function's tiling.

The risky part is keeping the colours bit-for-bit identical. The new per-cell function, flare_cell_linear_rgb, has to reproduce the float arithmetic that reduce_planes gives a cell: sum row by row, each row from the left, then multiply by the reciprocal of the count rather than divide. I still need to check that against reduce_cells_by_row itself. The cell's span needs care at the right edge. Its end is the next cell's start, except in the last column, where it is cell_x_end(pw - 1). I guard a zero count with 1, the same way the reciprocal would otherwise blow up. Because unmeasured cells stay zero in rgb and are never read (they have P not above zero or lie outside every window), the records cannot change.

The flag vector and the rgb buffer are sized from P.size(), three floats per cell for rgb, and go through try_make_vector so an allocation failure comes back as a CoreError instead of throwing. That is why the file now includes the alloc and parallel headers.

Separately, the filter gains analysis_params and adopt_analysis, as the sky gradient and colour reduction filters do. The sources depend on threshold, headroom, auto_headroom, size and lights, while the cached median depends only on the image. So when an earlier LensFlareFilter holds both sources and a cached median, the new one takes them over and clears the earlier's sources. Otherwise it returns false and analysis runs as usual. The dynamic_cast rejects filters of other types. How the caller compares those parameter ids before calling adopt_analysis still needs a look on that side.

Tests should pin down that flare_cell_linear_rgb matches reduce_planes exactly, as floats, for every cell of images whose sizes are not multiples of the factor, edge cells included. They should check that detect_flare_sources gives identical lights before and after on images with overlapping windows and with more candidates than the cap. Finally, adopt_analysis should refuse a filter of another type or one missing sources or a median, and on success it should leave the earlier filter without sources.